The processor's chain only builds the input gain stage, and the intended order of the remaining stages exists nowhere in code. The full order, from low cut through output gain and limiter, needs setting down, and the editor needs read access to several stages.

Right now the constructor caches the bypass atomics through raw, calls addStage once with an InputGainModule and "bypass_in", and then looks up bypassParam. Nothing records where the other stages belong, so adding them piecemeal risks getting the order wrong. I'll mark each position in the constructor, 0 for input gain through 11 for output gain and limiter, so each later stage goes into a known slot. I'm choosing placeholder comments over building every module now so the order is settled before the stages themselves arrive.

The editor will read the gate, de-esser, leveler, punch, FX, output and match EQ stages. I'll give the processor non-owning pointers to those, with ownership staying with their slots. I'll forward-declare the module classes so the processor header doesn't need their headers. These pointers stay nullptr until something assigns them, so the editor must check for null. Tests should pin down the stage order and check that the editor handles stages that are still unassigned.